The weblog editor's design page and its preview load from a plain local file in the application folder, so whatever HTML ends up in a post body runs with local-file reach. The reading pane already avoids this by serving its pages through the program's own page scheme. The editor should work the same way: its pages should not be able to read files from the disk. Pictures the user deliberately inserts must still show and upload.

Right now EditorPageUrl joins GetApplicationFolder() with "/Editor/editormain.html", cleans the path, and turns it into a file URL. Neither TEditorDesignPage nor TEditorPreviewPage changes anything about local access. Their constructors only enable clipboard paste, or turn off opening windows and send outside links to the desktop. A body pasted or handed in from elsewhere therefore sits in a file-origin page and can refer to any file on disk.

I could keep the file URL and only turn off LocalContentCanAccessFileUrls, but the page would still have a file origin. The brontle-page scheme already gives the reading pane its own origin, a folder confined to regular files, and a rule that answers only the program and its own pages. So I'll add an editor host that maps to an "Editor" folder and build the URL from the scheme, the host and "/editormain.html". Both page constructors will install the scheme on their profile and switch off file access, through one small helper. I need to check that installing the handler twice on a shared profile does no harm. I also need to check that editormain.html's relative scripts and styles still resolve under the new host.

Pictures the user picks from disk can no longer be file URLs inside these pages. They will be served under a pictures host, using a random key recorded when the user chooses the file. A test should publish a body that carries a hidden file:// image next to a picture inserted through the editor. It should confirm that only the inserted picture uploads without a question, and that the user is asked once, by file name, about the other one.